The JSON record declarations need a way to add a field that is left out of the written object while its value is empty. Manifest is about to record which links were refused. If every manifest then carries an empty entry, the bytes written change for every manifest that has no refused links. Reading must still accept the field being absent. Existing `field` and `defaulted` declarations must keep their current behaviour.

Right now a record field has only a key, a member pointer and a `defaulted` flag. `field()` and `defaulted()` build it, and the `PELLARO_JSON_RECORD` macro brings both into scope. Writing calls `append_member` for every field without checking anything, so a new map member would always show up, even as `{}`. I'll add a second flag to `Field` and a third constructor that sets `defaulted` and this flag together. Keeping `defaulted` set is what lets a missing key read back as the default, so reading needs no new logic. I'll use an extra flag rather than a new wrapper type, because the readers probably only look at `defaulted`, and a plain flag leaves them untouched. The existing constructors then fill in `false` explicitly, and the macro needs a third using-declaration.

On the writing side, the generic `to_json` should go through a helper that skips a field when the flag is set and the value is empty. "Empty" means the value has an `empty()` that returns true. A type without `empty()` is never skipped. The header comment on the macro and the format notes need to mention the new form. A test should pin down three things. A Manifest with no refused links writes exactly what it wrote before. One with refused links writes them after `files`. Both forms read back as equal, including an object that leaves the key out.